The input-simulation layer covers only part of what a user does with a form, so tests and the Qt skin cannot reproduce real dialog behaviour. Today they can move the focus, press buttons, type characters, press Enter through the key preview, set a masked field's text and pick items. They cannot click a check box or radio button the way a mouse does, which means moving the focus there first and honouring exit handlers. Several other interactions are also missing. Enter should act as a dialog treats it: click a focused button or the default button, except in a memo. Delete should clear the position in a masked field. The close box should respect the close query. A form being shown should get initial focus. Users should be able to edit an editable combo box or a memo. Without these, form logic cannot be checked end to end.

The header now declares MoveFocus, PressButton, the TypeChar/TypeText pair, PressEnter (which sends character 13 through the form's key preview), and the User* setters for masked fields, combo selection, list boxes, check boxes and radio buttons. What is missing is the focus step a mouse click performs on controls that take no focus of their own when pressed. PressButton likely has this logic inline. I want it as one shared function, FocusForClick, which returns false when leaving the previous control raised a dialog, moved the focus elsewhere or closed the form, so the click is swallowed. Exposing the key-preview step as PreviewKey lets Enter, typed characters and other callers share the rule that a swallowed key, or a closed form, yields 0.

PressEnterKey follows the dialog rule. A focused button is clicked. Otherwise a shown, enabled default button is clicked without moving the focus, unless the focus is in a memo, which takes Enter itself. Otherwise 13 is typed, and the function returns true when a memo should break the line. I'm keeping PressEnter for callers that want only the key-preview path. RequestClose needs a result code, so kModalCancel (2) sits beside it; it refuses when there is no close box or onCloseQuery says no. FocusFirstIfNone picks the first control in tab order. I should check what tab order and visibility it honours.

Form::SetFocus now selects all of a MaskEdit on entry, and MaskEdit gains selLength. The Delete key and typing must respect that selection, and PressDelete clears the caret position. I need to check whether it should clear a whole selection. Tests should pin down several things: a click swallowed by a refusing exit handler; Enter clicking the default button while the focus stays put, and not from a memo; a refused close query; typing into a freshly entered filled field replacing its contents; and user edits to a combo box and a memo firing their change handlers.